The tvk program's tests check that `tvk term` carries text across a null-modem cable and ends on Ctrl-]. They do not check two things users depend on.

First, `tvk term` should pass every byte through unchanged in both directions, including control bytes and line feeds. Ctrl-] is the only exception. When the session ends, the user's terminal should be back in its normal mode.

Second, both `tvk pty` and `tvk term` should end promptly on SIGINT or SIGTERM when the line is idle. They should exit with status 0, print their usual closing line and name the signal. A regression in any of these would go unnoticed today.

The end-to-end tests drive tvk as a user would. For `tvk term`, they run it on a pseudo-terminal, type text, wait for the echo and end with Ctrl-]. That proves the plumbing works for printable text. It proves nothing about the terminal's mode.

If `tvk term` left input or output processing on, the damage would be silent. The line discipline would act on control characters such as Ctrl-C, Ctrl-D, erase and kill. Output post-processing would turn a line feed into carriage return plus line feed. If tvk exited without restoring the saved mode, the user's shell would be left raw. I want tests that would fail on any of these.

For binary safety, I build 1024 bytes that cycle through 0 to 255 four times. I put a line feed in place of 0x1D, because that is Ctrl-] and would end the session. I also force line feeds at positions 100, 500 and 900 so several lines are involved. The test starts `tvk term` at 921600 baud, so the echo comes back through the loopback plug, and records where the banner "Ctrl-] ends.\r\n" finishes.

Ending the wait correctly takes some care. I wait for the last 20 bytes, which contain no line feed. I then wait 200 ms for a string that never comes, so any extra bytes have time to land on the screen. After that, everything past the banner must equal exactly what was sent. A dropped, doubled or translated byte all show up as a mismatch, and the failure message reports the byte counts.

Mode restore is checked after Ctrl-] and an exit status of 0. The test opens the pseudo-terminal's path with O_NOCTTY and reads its termios. ICANON, ECHO and OPOST must be set again.

This needs the `PtyChild` helper to expose the terminal's path, through `TerminalPath`, and to deliver a signal, through `Signal`. I still have to check whether the helper in tests/tools/child_process.h offers both, and add them if it does not.

For signals, one test loops over `pty` and `term`, each with SIGINT and SIGTERM. Each case waits for the ready text ("Ctrl-C ends" or "Ctrl-] ends") and sleeps 300 ms so the line is truly idle. It then signals the child and times how long the exit takes. The case passes only if:
- the status is 0;
- the screen shows the closing line ("bytes echoed, nothing lost; port closed" or "nothing lost; closed");
- the screen names the signal as SIGINT or SIGTERM.

The target is about 200 ms, but a hard 200 ms bound would be flaky on a loaded machine. The check is therefore below 900 ms. That still sits under the roughly one-second settle pause an orderly unplug would cost, so the test still catches a shutdown that goes the slow way. I print each measured time so drift can be seen without a failure.

I choose the real binary on a real pseudo-terminal rather than unit-testing the raw-mode code. The failures that matter, such as line-discipline translation, leftover terminal state and slow signal paths, only show up end to end.

Edge cases deserve care:
- The screen capture must not have consumed or reformatted bytes itself.
- If the banner is missing, the `find` result is meaningless. That is why the test asserts the banner appeared and that the screen is at least as long as the start offset before taking the substring.